An incremental update package can hold files the update never asked for, including a stray extra file map. Today the installer writes every visible entry in the package, so an unrequested file map inside the zip can replace the map the update meant to write. Once a package has been verified against the expected file map, installing it should store only the entries that map names. Nothing else in the archive should reach the updated bundle.

At present `UpdatedBundleInstaller::install` passes the package, the file list name, the deletions and the file map data on to `UpdatedBundleStorage::createDB`. The storage then unzips the package and writes every entry whose last path component is not hidden and whose name normalizes to a key. It has no idea which keys the update expected, so anything extra in the archive gets installed. `IncrementalUpdateManager` already knows that set: `verifyPackage` checks the package against the expected map, and I can have its result carry the verified keys. I'll keep those keys in `Ready` and pass them through the installer interface as a `std::set<std::string>`.

I'll add a `keysToInstall` parameter to the installer's `install`, just before the completion callback, and forward it to `createDB`. On the storage side, `createDB` and `install` take an optional set, where none means every file, so callers that don't pass one keep working. Entries whose key is not in the set are skipped before their directory rows are recorded. To make the keys computed during verification match the ones used at install, I'll pull key derivation into one shared static `installKey`. It applies `normalizedURL`, skips hidden last components, skips a top-level `__MACOSX/`, and returns none for an empty key.

The fake installer in the tests needs the new signature and should record the keys. Tests should pin down three things: the manager hands the verified keys to the installer; storage leaves out entries outside the set, including an extra file map, and the intended map row survives; and directory rows come only from the entries actually installed.